The wide string type still calls its append operation `append`, while the narrow string's tests use `concat` for the same thing. Callers have to remember two names for one operation. The wide string should use `concat` too, with the same behaviour, and its tests should say so.

The ReplaceAndAppend test in the ZuStringW suite exercises `append` on a ZuStringW. It appends the first two units of the string's own data, taken from `s.getData()`, after `replaceSubString` has doubled each X. The narrow ZuString tests, in contrast, call `concat` for appends of a C string, a single byte, and a slice of the string's own `data`. I want one name across both types, so the wide entry point becomes `concat`. This is only a rename: the signature and semantics stay as they are. I still need to check the rest of the project for callers of the wide `append` and move them over.

The test keeps its substance and gets a new name, ReplaceAndConcat. Appending from the string's own buffer stays the interesting case, because growth can move the buffer before the copy. The test keeps pinning "aXXbXXcaX" after the concat. It also keeps the later removal of "XX" with a null replacement, which leaves "abcaX".